On the Expert page of the settings dialog, the "allow block types to differ between channels" check box has a long caption, and it is shrunk down with the other captions, so it probably ends up much smaller, and harder to read, than its neighbours. The "comply as much as possible to ISO MPEG spec" box already avoids this: its last word sits on a second line at the same size. The channels box should get the same two-line treatment, with "channels" below, and the rows beneath it should move down to make room.

FitCaptions walks every widget in pageArea_. It skips ck_comply and anything whose objectName is "spec", and sizes the other check boxes, radio buttons and similar controls through the generic path. ck_comply is then handled inline. It takes the caption's last word, including its leading space, and computes the width left as the parent's width minus the box's x. It lowers the font in 0.5-point steps while the box's sizeHint width, less that word's horizontal advance, exceeds the available width, and stops before going below kSmallestPointSize. It then resizes the box to the hint minus the tail, so the caption is cut before "spec", and gives the spec label the same font. ck_allow has no such path, so its whole caption has to fit on one line.

I don't want to copy that block for a second box. I'll lift it into a small helper that takes the check box, the label carrying the tail, and the base font. Then ck_comply and ck_allow each become a single call, and the logic behaves the same for both. The box needs a new QLabel member holding "channels". In BuildExpertPage it goes under ck_allow at the same indent as spec, and ck_short, ck_bit, the ATH Control row and the De-emphasis row all shift down.

The generic loop must leave both boxes and both tail labels alone. Otherwise it would resize them, or set their font, before the helper runs. Matching on objectName "spec" doesn't cover the new label, which I'm creating without an object name. So I'll switch the skip test to compare pointers: ck_comply, spec, ck_allow and the new label.

Edge cases: if a caption had no space, lastIndexOf would give -1 and mid would return the whole caption. Both captions contain spaces, so that doesn't arise here. The point-size floor still holds, so at the smallest size the box may still overflow; that matches the current behaviour. The tail label has a fixed width, which should be enough for "channels" at the base size.

A test should pin down several things after FitCaptions. ck_allow's font is never smaller than kSmallestPointSize. Its width does not pass the parent's right edge unless the floor was reached. The tail label's font equals the box's font. ck_comply and spec come out exactly as they do now.